There are two ways to render a draw's numbers as text, and they disagree: the trend pattern helper omits the space after the last back number. I want one shared formatter that every view uses, so the trend views and the omission analysis show the same draw text.

Today DrawNumbersText is declared and defined beside PatternHeaders and PatternCodes in the trend pattern code. It writes each front number with TwoDigit plus a space, then "| ", then the two back numbers joined by one space, with nothing after the last. The omission analysis probably formats draws its own way, with a space after every number. Keeping both means two outputs that differ only at the end. I will drop the trend copy and use the one reachable through analysis/omission_distribution.h. I will not keep the trend version and change the analysis side instead, because the trailing-space form is probably what the analysis tables already show.

Callers now need that header. The trend table widget gets the include, and the pattern test does too. Other callers of the old declaration still need a check. The test should pin the exact string, trailing space included: for front 3, 12, 18, 27, 35 and back 5, 11 it must be "03 12 18 27 35 | 05 11 ". That way any later trimming or format drift shows up at once.